Success notices for operations other than listing append an extra line naming the result's file or folder and its parent directory. The line is redundant, since the notice already offers to show the result in its folder. Success notices should carry only the localized message.

Today planOperationNotice, on SUCCESS for any operation except listing with a non-empty resultPath, sets showInFolderPath. It also appends a newline and the "msg.noticeWhere" string, filled with globalGetNameOfFilePath(resultPath) and the cleaned parent directory. Because the "show in folder" action already points at the result, the extra line only repeats that location and makes the message longer. I drop the append but keep setting showInFolderPath under the same condition. The QDir include is then probably unused in that file, so I remove it too. The "msg.noticeWhere" localization key may now have no users, which still needs a look.

The ExtractDecisionTable test builds its expected text by adding "\n“photos” in /out" on success, so it has to expect only localizedString(noticeMessageKey(extract, code)) in every case. The test should still check that exactly one notice reaches the window and that the title stays at 30 characters.